Opening a plain voice file whose name the system code page cannot spell, and which has no short name, fails in a confusing way. The codec takes only ANSI names, so the user just gets a vague "cannot open" box. Such a file should be refused up front with a clear warning that names it. Separately, when PELLORI.INI cannot be written, closing the window or choosing a mail program should still work, and the user should be told once that the settings were not saved.

Today OpenClick, OpenDroppedFiles and FormShow each call pellori::ProbeVoiceFile themselves and show their own failure box. FormShow even has its own message text. A plain voice file goes to the codec through its ANSI name. If that name can only be spelled by the nearest-character conversion, the probe could reach another file or fail with only kErrorOpen. I'll give the form one ProbeDocument(Name, WithHeader) method that all three callers use. For plain voice files it first checks that AnsiPath can produce a name, falling back to the short path. If it cannot, it shows the new NoAnsiName text followed by the file name and returns false. Otherwise it probes and shows kErrorOpen on failure. Files opened with the player's header skip the ANSI check. OpenClick still restores the remembered dialog file name when the probe fails.

For the settings, I'll add a TSettingsWriter member. Its OnFailure is set in FormCreate and reports the INI path. FormCloseQuery and mnuMailProgClick wrap their TIniFile writes in Settings.Write, so a failed write costs the settings but never the close. Tests should pin down that AnsiPath uses the short path for an unspellable name, and that it fails with an empty string when no short path exists. They should also check that the writer returns false and calls OnFailure once.